Running `query` with `--json` gives each server's address, status, and, when `--players` and `--rules` ask for them, player_list and rules. Nothing in the output points out a fake server, meaning one whose own answers contradict each other. Anyone reading the JSON has to catch those contradictions by hand. The JSON row for such a server should carry its reasons for being suspect, so a script or person can drop or flag it. Servers that look honest should get no extra field. The `query` help text should mention this.

Today the `--json` branch of Query walks the list and, for each address, builds a row from the status in `s.lastQuery` and the details entry, if there is one. It pushes that row straight into the array. No judgement is made. The find side already has code for spotting fakes (`find/Suspect.h`, with `SuspectReasons` and `NameCrowds`), and I want the same checks in query output. I don't want a second copy of the rules here.

Some checks probably compare a server against the others, such as many servers sharing one name. So before building any rows I do a first pass over the whole list and fill a `NameCrowds` with every status. Servers that never answered go in as a default `ServerStatus`, so I should check that the crowd counting ignores empty names. Then, in the row loop, I keep `status` in a local instead of calling Find twice. I pass the player list only when a details entry exists and its `players` optional is set. Otherwise I pass null, because a missing player list is not evidence of anything. The reasons are added under "suspect" only when the vector is non-empty, so rows for honest servers keep their current shape. Plain text output stays as it is. Only JSON gets the field, because it has room for a list.

The help text for `query` needs a line saying that `--json` adds suspect, with the reasons, for a server whose answers contradict themselves. Tests should cover several things. A self-contradicting server gets a "suspect" array. A normal server has no such key. A server that didn't answer has no key either. Finally, name crowding across the queried list is detected, which shows the first pass over all rows is actually being used.